Building this INI document code with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. The warning is false and comes from string concatenation in `set` and `startEmptySection`. Warning-clean builds matter, especially with -Werror, so it should compile quietly without changing behaviour.

Today `set` builds the key line as `std::string(key) + "=" + std::string(value)`. It rewrites an existing line as `line + std::string(ending(old))`. Section headers in `set` and `startEmptySection` are built as `"[" + std::string(section) + "]"`. GCC 12 at -O3 inlines the `const char*` + string operator and decides the copy may overlap, so it warns under -Wrestrict even though nothing overlaps. I could silence it with a pragma or a flag, but that hides the warning for the whole file. Building each string by starting from an empty or literal-initialised `std::string` and calling `append` avoids that operator entirely and is just as clear.

I'll put the header construction in one private static `headerLine` helper so both callers share it. In the existing-key branch I append the ending straight onto `line` before assigning. That changes `line`, but that branch returns right after, so `line` is not used again. The result must stay byte-identical: `key=value`, the preserved line ending, and `[section]`. A test should pin those down. The other use of `line` in `set`, past what I'm touching, still needs a check for any other `"x" + string` pattern.